The Help menu entry hands the language's help PDF (the Halvex TOMBRA2 Operation Instruction in the program's Help folder) to the desktop. When the desktop has no program for PDFs, as under a bare X server, or when the document is missing from the folder, nothing happens and the user gets no explanation. Help should say what went wrong and give the full path. If the file is missing, show a warning titled "Help" that says so. If there is no viewer, show an information notice titled "Help" that tells the user to open the file with a PDF viewer.

Today helpAct builds the help path from AppSettings::programDir(), the Help folder, the document's base name and an ending that depends on the current language, then passes the file URL to QDesktopServices. The current test only checks the window's language and that a file handler receives exactly one URL, the expected one. It never checks whether the document exists, and nothing surfaces when opening fails. So on a platform with no viewer, or an install without the PDF, clicking Help looks broken.

There are two different failures, and they need two different messages. A missing document comes first: its text is "The help document is missing:" plus a newline and the full path, shown with a Warning icon. If the file exists but the desktop opens nothing, the user needs a hint instead. The text is "No program to show PDF documents was found. Open the help document with a PDF viewer:" plus a newline and the path, shown with an Information icon. Both use the title "Help". Giving the path lets the user find the file by hand. I route these through UiPrompt rather than a direct QMessageBox, so tests can read the history instead of blocking on a dialog. The strings probably also need to go through the app's translation.

Checking that the file exists before handing it off also breaks the existing per-language test. That test now has to write a stub PDF at the expected path first. It then expects the URL to reach the handler and UiPrompt's history to stay empty, so success produces no prompt. The "no viewer" case depends on QDesktopServices::openUrl returning false. Under the offscreen platform with no handler registered, it probably does, and that stands in for a desktop without a viewer.

The new test uses the English window. It clears the history, triggers Help with no document present and expects exactly one Warning. It then writes the file, triggers Help again and expects exactly one Information prompt with the exact text. The test pins down icon, title and full text each time, so the order of the two checks and the wording cannot drift.